When a DED file ends early, or some cells store no samples, the GIS outputs still lay out every cell at its full size. The result is whole columns of NoData that the file never held. A file that stores no samples at all still yields an empty image instead of being refused. The grey image's world file also works out its grid apart from the plug-in's frame, so the two can disagree. I want three things. Each cell should cover only the columns its stored samples reach. A file that stores nothing a cell places should be refused with a clear reason. Every output that shows the plug-in's image should share one grid.

Today `hostFrame` places every cell whole with `dedPlaceCell`. It only marks a cell not shown when `holdsSamples` says its block holds nothing. It takes its west and north from `dedSampleGrid(info)` and patches the north by hand for a UTM file of several cells. `sampleAffine` goes its own way. It rebuilds the steps from the image's spacings and bounds through `dedAxisSpacing`, then snaps the west and north to them. So a truncated cell still claims its full column count, and the world file's steps can come out different from the frame's. Nothing refuses a file with nothing stored either. The doc says those cells are simply read as NoData.

I will declare one grid function, `dedHostGrid`, in this header. It takes the first cell's steps, with its bounds standing in for an unusable spacing. It puts the north-west sample at the image area's west and north; for a UTM file of several cells, the north is height - 1 steps above the overall yMin. It snaps both to the grid. It returns false when the steps are unusable, so `sampleAffine` can fail with the `SpacingUnusable` message instead of inventing a map. `hostFrame` calls it too, so the two cannot drift apart.

For the extent, I take a cell's stored count as the smaller of samples minus missing and bytes over `DED_SAMPLE_SIZE`. Since samples go column by column, I round up to whole columns, so a partly filled last column counts with NoData below where the file stops. The result is capped at the cell's column count. Zero rows, zero columns or nothing held gives 0, and such a cell is placed nowhere and counts toward no notes. When any cell is narrowed, the plug-in's frame must stop being the default. When no cell has anything stored, `dedMakeGisFrame` returns the first cell's `BlockPastEnd` or `CellEmpty`.

The helper `dedKeepColumns` probably needs adding in placement, and `unionFrame` must use the same column count. Tests should pin several things: the union for a truncated file, NoData in the partial column, refusal of an all-empty file, the UTM north, and the world file matching the frame. The test decoder needs a hostFrame option and must report width 0 when nothing is stored.